In the server options and client configuration dialogs, the typed reference each dialog keeps to its model has the same generic name as the options object that both dialogs hand to the shared base dialog. Reading either dialog, it is hard to tell whether a call reaches the shared options or the server-specific or client-specific model, and the two dialogs look interchangeable when they are not. I want each dialog's own model reference named for what it is, server or client, so the code is easier to follow. The dialogs must behave exactly as they do now.

Both `TfrmHstOptDialog` and `TfrmRemOptDialog` take their model by reference and pass it up to `TOptionsDialog` along with an object name and a caption. Each then stores the same object a second time in its own member, `mOptions`, typed as `TfrmHstOpt&` or `TfrmRemOpt&`. The server dialog uses it for everything on the users page. It gates the New and Edit buttons on `canEditUsers()`, forwards the three button clicks, pushes the tree selection back through `setUserSelection`, and listens to `usersChanged` so it can rebuild `lvUser` in `followUsers`. It also handles the Delete key in `eventFilter` and writes notification and session timeout in `store()`. The client dialog uses it only in `store()`, for drop-failed, the batch interval index and the batch timeout.

The problem is the name. Both derived dialogs call `TOptionsDialog::store()`, the server dialog also calls `TOptionsDialog::eventFilter`, and then they work through `mOptions`. A reader can't tell from the name whether that is the base's generic options or the derived model. The base probably keeps its own reference to the same object, and if that member is also called `mOptions` the derived one shadows it, which makes things worse. That still needs a look. Either way, one name for two different kinds of object is confusing. Two sibling classes also use it for unrelated model types.

I'll rename the derived members to `mServer` in the host dialog and `mClient` in the remote dialog. That matches the captions "Server Options" and "Client Configuration". I considered two other routes. One is dropping the derived members and casting the base reference wherever they are needed. That scatters casts through the users-page lambdas and `store()`, and loses the static type the members give for free. The other is renaming the base member instead. That touches code I don't otherwise need to change, and still leaves the two derived members sharing a name. A local rename in each dialog is the smallest change that removes the ambiguity.

The header has to change with the source. The two private member declarations become `TfrmHstOpt& mServer;` and `TfrmRemOpt& mClient;`, and both constructor initializer lists follow. Every use in the source moves over too. For the server dialog that means the button enabling, the signal connection and the three click lambdas. It also covers the selection lambda guarded by `mFollowingUsers`, the reads of `userRows()` and `userSelection()` in `followUsers`, the two setters in `store()`, and `lvUserKeyDown(VkDelete)` in `eventFilter`. The client dialog only has the three setters in `store()`. A missed spot can slip through. Since the declaration itself changes, any leftover `mOptions` in these classes either fails to compile or quietly binds to a base member of that name if one exists. So after the rename I'll search the file and header for any remaining `mOptions` inside these two classes, in case something now silently resolves to the base.

Behaviour shouldn't change. The reference still binds to the constructor argument and is still initialised after the base. It keeps the same position among the other members, so initialisation order stays as it was. The `connect` to `&mServer` uses the same object, so `followUsers` still fires on `usersChanged`. The `mFollowingUsers` guard, which stops the tree refresh from echoing a selection back to the model, is untouched. Other code that reaches these members from outside would need updating. They are private, though, so probably nothing else does.

There is no new behaviour to test. The existing dialog tests should pass unchanged. They should still confirm that the New and Edit buttons track `canEditUsers()` and that Delete on `lvUser` reaches the model. They should also confirm that `store()` writes the session timeout, the batch interval index and the batch timeout, after `interpretText()` has committed the typed spinner value.